Several card commands check input length against the wrong limit, or not at all. The master-key generate and inject commands accept up to 255 bytes of DATA or KEYDATA, but a single card command holds only 5 header bytes plus at most 250 data bytes. So inputs of 251–255 bytes pass the check and then fail at the card. The SHA-1 command accepts a message of any length, though the card hashes at most 32767 bytes. These commands should reject oversized input up front with a clear argument error. The `--out` option should also behave the same across all of them.

Today `ParseCdeaGenMk` and `ParseCdeaInMk` each carry an inline check that calls `a.Fail` when DATA or KEYDATA is longer than 255 bytes. That number is wrong. One command holds 5 header bytes and at most 250 data bytes, so 251 to 255 bytes get past parsing and only fail once the command reaches the reader. `ParseSha1` has no length check at all. It passes `msg.size()` straight to `SHA_Compress` after a cast to `int32_t`, and the card hashes no more than 32767 bytes. In every case the user gets a card-side failure rather than a clear argument error.

I'll add two named constants next to `kCipherBlock`: one for the 250-byte command data limit and one for the 32767-byte hash limit. Each gets a comment saying where the number comes from, so nobody has to re-derive it. I'll replace the hand-built `Fail` strings with a single `a.Limit(name, size, max)` call. The two existing checks already build the same message with string concatenation, and a third check would copy it again. A shared helper on `ArgReader` keeps the wording the same and makes the limit the only thing that varies. `ArgReader` doesn't have that method yet, so I need to add it. It should reject only when size is greater than max, which keeps exactly 250 and exactly 32767 valid, just as the current `> 255` test does for its bound.

The CDEA actions and SHA-1 also each read `--out` through `a.Value("--out")` separately. I'll move them to an `a.Output()` accessor so the option is read the same way everywhere. That accessor also needs to be added on `ArgReader`. Its return type has to stay compatible with how each lambda uses `out`, which I still need to check.

For edge cases, the limit check belongs at parse time, before the action lambda runs, so an oversized input never touches the reader. In SHA-1 the check has to come right after `MainData` reads the message. Capping at 32767 also keeps the value well inside the `int32_t` the call receives. The 256-byte response buffers in gen-mk and in-mk stay unchanged. `ParseCdeaOutMk` and `CdeaAction` use fixed 16-byte keys and padded data, and only their `--out` handling changes. Other commands in the project may also hand-roll length checks or read `--out` directly and could use the same helpers, but that still needs a look.

Tests should cover the boundaries. For gen-mk and in-mk, 250 bytes parse and 251 bytes fail with an error naming DATA or KEYDATA respectively. For sha1, a 32767-byte message parses and a 32768-byte message fails before any card call. The error text from the helper should be asserted once, so a future change to its wording doesn't go unnoticed. A small test that `--out` still writes its output for at least one CDEA command and for sha1 would show the accessor change kept that behaviour.